The end-to-end benchmark reports lx735's CPU use only while it is connected and polling, as an absolute share of one core. That number means little by itself. It moves with the machine's load and clock, so a reading on a busy box cannot be compared with one on an idle box. It also says nothing about what the program costs when it is not talking to an ECU.

I want the CPU figure given beside a fixed reference that is measured at the same time, so the ratio between them holds on a loaded machine. I also want the same comparison for two more states: after the user picks Device > OFFLINE, and when no ECU is present and the program keeps searching the ports.

Today the benchmark stages a run, starts the simulated ECU and the program, and waits for polling and its settling. It then samples the program's CPU seconds over the window in Measure. Measure calls run.Stop() itself just before returning. PrintLoad turns the difference into seconds per wall second and a percentage. That is the only CPU reading, and it is absolute, so on a shared or busy machine it drifts with whatever else is running.

For a reference I want something that costs a known, small amount and reacts to machine load the way lx735 does. A bare Qt program with a single 1 ms precise timer fits. Its idle cost is mostly timer wakeups, which is probably what dominates lx735 when it is idle or waiting. So I start that program next to lx735 through EndToEndRun, using a new build path and StartBareTimer. I sample it with SampleProcess right beside the program, at the same two instants, and print lx735's share, the bare share and their ratio. Sampling both in the same window matters more than how long the window is, because the ratio is what should hold across machines.

The run must now keep going after the polling window, so Measure must stop calling run.Stop(). Stop moves to Run, after the off-line measurement. To go off-line I use the program's test-command hook: write "click MnuOffLine" to the commands file. I write it to a temporary name first and then rename it, because the program only reads whole files. Then I wait until the link log holds the ` C 8"` record. I take that record to mean the link has been stopped, so that is an assumption to check. I poll the log every 100 ms and give up after PollingWaitMs, letting the side reading come back empty rather than failing the whole run. After a short settling of SideSettleMs I take the CPU pair.

The searching state needs a fresh run. I stage it with PortSettings.search set, which writes 1 instead of 255 under [SearchCom], and I start neither the simulator nor anything else on the ports. The program then walks every port and fails each one. I start a new bare timer beside it. That run is a local EndToEndRun, so when it goes out of scope its teardown should end both processes. I still need to confirm that the destructor calls Stop or kills its QProcess members.

Both side windows last a third of the polling window, but never less than MinSideSeconds. If a sample comes back empty, for example because a process died, the line prints "not measured" instead of failing. That is fine, since the polling figures are the main result. A bare reading of zero would divide badly, so the ratio prints "-" then. The bare-timer samples in Measure now count toward the "program ended" check. That is slightly too broad, but a dead reference spoils the ratio anyway. The link log is still read from the first run's tree after Stop, as before.

This is a bench run by hand, not a test. To check it, I run it and confirm three things. The connected line should show a ratio near the absolute reading divided by the bare one. The off-line line should show figures rather than "not measured", which means the log marker was found within the wait. The searching line should appear without a simulator running. I also want to watch that the extra runtime, settling plus two windows of at least ten seconds each, stays reasonable.